Opening a broken menu file has to leave the current window exactly as it was. That means the same title, the unsaved-changes mark, the format panel text, the selected profile and the undo history, plus a single error prompt. Only a file of random text is checked today. A completely empty file is an equally likely broken input and must be rejected the same way, not treated as a valid empty menu.

Right now aFailedOpenLeavesTheWindowAsItWas writes "not a menu" into one file and triggers openAction once. It checks that exactly one prompt appears with caption "Error", and that the window title, the isWindowModified flag, the formatPanel text and the profileSelector index are unchanged. It then undoes the last edit and compares the saved output with the earlier snapshot. A zero-byte file is the case I'm least sure about. A parser could easily read it as a menu with no entries and swap it in for the current document, and nothing pins that down.

I'll write both an empty file and a garbage file and run the same open-and-check sequence for each in a loop. I prefer this to a second test method because the expensive setup stays shared. It also covers something a separate test would not: two failed opens in a row still leave the window untouched, and undo still restores the pre-edit state afterwards. I have to clear prompts_->shown at the start of each pass, otherwise the single-prompt check fails on the second file. The restore-backup code now takes its dialog caption from a shared name instead of a file-local constant. I still need to check that the name is declared somewhere both the window code and the tests can reach.